The simulator's per-tag configuration type and the tag's accessor for it use the word "spec". That reads like a protocol or format specification, yet the type holds what the operator configures for one tag: uid, kind, battery, key rate, signal levels and value profiles. The name is misleading wherever a tag exposes it or the reader engine queries it. I want the type, the tag's stored copy and its accessor to carry a name that says "operator-configured setup", used the same way in every file. Parsing, generated tags and every payload byte must behave exactly as before.

Today a VirtualTag is built from a TagSpec and a seed and keeps a copy in m_spec. It reads that copy everywhere. StatusByte uses keyRate and battery. Transmit uses rssi, lqi, kind, temperature and second. The three payload builders prefix uid. The header exposes the copy through spec(). ReaderEngine calls tag.spec().kind and tag.spec().uid to decide which uids count as readings. The options code builds TagSpec values in ParseTag, checks them in CheckUniqueUids, and returns QList<TagSpec> from TagsOf. SimConfig stores the --tag entries as a QList<TagSpec>.

The need is naming only. The struct's own comment calls it what the operator configures for one tag, and the class comment calls it the tag's spec. Those two descriptions don't agree. "Setup" fits the operator's view, so I'll rename the type to TagSetup, the member to m_setup and the accessor to setup(). I'll also reword the class comment to "its setup plus what changes from one transmission to the next".

I considered keeping TagSpec as an alias next to the new name, or renaming only the type and leaving spec() alone. An alias leaves two names for one thing. A half rename keeps "spec" in the most visible call sites, such as tag.spec().kind in ReaderEngine. The project is small enough to rename everything in one step, so I'll do a full rename with no alias.

Behaviour must not move. In Transmit and StatusByte, the order of calls on m_rng stays exactly as it is. That covers the generateDouble for key presses, the bounded press length, the two Around draws and the profile Next calls. Because of that, the seeded output stays byte-for-byte the same. The same holds for the fault and detail generators in ReaderEngine and the 0x7A65 generator in TagsOf, which I won't touch. The clamp of battery to 0..15 and the kind switch, where 0 or any other value falls to default, stay as they are. I must be careful not to reorder any expression while editing those lines.

Several things change together. The header with the struct and VirtualTag gets the new names. So do the ReaderEngine constructor and its header, CountedUids and PollAnswer. SimConfig::tags and the TagsOf declaration change too. In the options source, ParseTag, CheckUniqueUids and all three loops in TagsOf need updating. The SimOptions tests that declare QList<TagSpec> or iterate with const TagSpec & need updating as well. I should also grep for any remaining "TagSpec" or ".spec()" elsewhere, probably in main or other tests, and for "spec" in help text or comments, so nothing stale survives.

For tests, the existing SimOptions cases should pass with only the type name changed. ScenarioLinesApplyWhereTheScenarioStands checks name and kind, and GeneratedTagsHaveDistinctUidsOfAllKinds checks the 16-character uids, their distinctness and kind coverage. Together they pin down that parsing and generation are unaffected. The compiler will catch every missed reference. What the tests should guard is that a fixed seed still yields the same report, plain and key payloads. If no test asserts concrete payload bytes for a seeded VirtualTag yet, that is worth adding so the rename cannot hide a reordering.